The settings file writer and reader let through text that the file cannot hold faithfully. A folder or item name containing a tab, CR, LF or another control character can be written or read back, and a pasted line end in a name could even inject an extra setting line. Characters that Shift-JIS cannot encode, or that come back as a different character (such as 〜 returning as ～), are refused without naming the character, if they are refused at all. Such writes should be refused with a message naming the field and the character, and the reader should never hand control characters on.

The refused-write table in the config file tests already covers a diary location with an emoji, but that case expects no particular message (the fourth field is nullptr), so it probably only checks that the write fails and the old file stays byte for byte. Nothing covers control characters or characters that Shift-JIS maps back to a different one. A name like "a\r\nZADUD=/x" is the worst case: written as is, the next read would see a second ZADUD line. I want the writer to refuse each of these and say which field and which character is at fault, and I want the table to pin that text.

For the messages I follow the shape the other refusals use: the field is named (日記帳の格納場所, 家計簿の格納場所, 項目5の名前), then the character with its U+ code, and a short name for controls (TAB, CR). There are three kinds: a character Shift-JIS cannot encode, a character that round-trips to another one (〜 U+301C to ～ U+FF5E), and a control character. The same texts, with a trailing period, appear in the settings dialog tests for pasted names and locations, and the diary has matching ones, so the wording should come from one place. The dialog also stops re-encoding names that were not edited, so NEC and IBM codes keep their bytes. The round-trip check must therefore apply only to text the user typed.

The reader needs its own test. Given a ZADUD pointing at an existing folder whose name contains a tab, the ledger location should fall back to start rather than be accepted. A name "a\tb\x7f" should come out as "ab", and kamo2 followed by a lone LF should come out empty. The diary location read from MEMO=$D should equal diaryDir, and the whole read should report no error.